When ~/.claude.json cannot be read, for example because of a stray trailing comma, the MCP page and the MCP panel just show an empty server list with no explanation. The user cannot tell that the file was refused, and every edit afterwards fails. Both views should state the reason, naming the file and where parsing failed, and drop the notice once the file reads cleanly again. A number too large for a double, such as 1e400, is valid JSON and must not count as a fault.

Today a refused file looks the same as a file with no servers. The registry is left with nothing to list, and neither MCPConfigView nor MCPPanel has anything that shows why. The registry probably already records the cause in lastError() when loadFromClaudeConfig gives up, and the message should say whether the file is not valid JSON or nests too deeply, with the path. So I want both views to show that text whenever it is set: a labelled widget on the page and another in the panel. That is better than inferring trouble from an empty list, which is a normal state for a user with no servers. The notice must go away completely on the next good load, not linger as an empty label, so the test checks that the widget is absent before and after, not just that its text is empty.

The edge case is huge numbers. A document holding "big": 1e400 alongside a real syntax error must report the syntax error, with its byte offset, and not a complaint about the number. The same number in an otherwise valid file must load and show the alpha row. The reader of the config therefore has to keep such numbers as text rather than reject them; the config-file tests cover that part. Because loading finishes asynchronously, the view test drains pending work after each loadFromClaudeConfig. It then checks both widgets for the fragment ".claude.json\" is not valid JSON (error at byte 42)".